On screens above 96 DPI, the screenshot preview in the main window is still stretched to a fixed 800 x 600 pixels, so it looks small or blurry next to the rest of the window. The preview should fill 800 x 600 at the window's scale and stay sharp when that scale changes.

Today showPreview loads the newest screenshot into slot 2, copies it to slot 3, resizes slot 3 smoothly to a fixed 800 x 600 and hands slot 3's handle to control 1. Slot 2 keeps the full-size picture for the later JPEG conversion. The window kit is gaining per-monitor scaling, with a scale per window and handling for DPI changes. The preview, though, is still sized in raw pixels, so at 150% it ends up undersized or gets stretched again by the control.

I am splitting the resize step out into its own remakePreview, which can be called again whenever the scale changes. It always starts from slot 2, not from the current slot 3. Scaling an earlier preview would pile up blur at each step. I round 800 and 600 times WindowScale(0), and treat a scale below 1 or NaN as 1. If slot 2 is empty, it does nothing. Whoever handles the DPI-change event still needs to call it, and that needs a look. A test should check the size of slot 3 at scale 1 and at 1.5, and check that slot 2 is left unchanged.